The parameterized restore tests only cover archives packed under the file's current name. They should also check that an archive packed when the file had a different name restores under the name stored in the archive. Renamed files are common, so this path needs coverage.

The restore suite runs one body over several RestoreCase entries. Each entry has a name, a stored extension and a lambda that builds the stored bytes from the original content and a work folder. The zip case calls archiveOf with "notes.txt", which probably matches the name the test expects. Nothing exercises an archive whose inner entry name differs. A restore that ignores the stored name, or wrongly relies on it, would pass unnoticed.

The cheapest fix is one more entry in INSTANTIATE_TEST_SUITE_P rather than a separate TEST. It reuses archiveOf and the shared encryption key with "draft-3.txt" as the packed name, so the shared body runs it the same way as the others. I still need to check what the shared body asserts about the output name. If it only checks "notes.txt", it may need to take the expected name from the case so this entry checks the name stored in the archive. The test should pin down that the content comes back intact under that name.